When an insertion's output is turned into one complete file by the module's own document rewrite, nothing confirms that the new file reads back as written. Today only a re-save by another PDF library is checked. A rewrite could drop a page, point a page at the wrong content streams, or store different stream data, and the result would still be handed on. The wanted check decides whether a rewritten file reads back with the same pages in the same order, and with each page written drawing the streams meant for it with the intended data. Its cost should follow the pages written, not the whole document.

The resave-check module now only guards a complete re-save by another library through keep_sound_resave. A damaged file repaired by that library may come back with a page lacking its content. Our own rewrite_document takes a PelPdfDocument and PelDocumentEdits and writes the document anew. Nothing verifies its output in the same way. Comparing every page of a long document would be wasteful, because the rewrite copies untouched objects as stored. So I am adding rewrite_keeps_pages, which opens the rewritten bytes and refuses them in three cases: offsets came from a scan, the xref was repaired, or page_objects differ from the source. For each page in `drawn`, it also refuses when page_content_stream_numbers differs from the listed streams, or when any listed stream's data differs. That data is compared with the edit's data if the stream was edited, otherwise with the source document's stream.

Tests need edits built from object texts as writers produce them, so add_object_text parses "N G obj ... endobj" into values or streams, taking data by the direct /Length. That is done in the document-rewrite module. It is used here only to build the test's edits.

This test opens the two-page variant and adds stream 8 plus a page 4 whose /Contents is [5 0 R 8 0 R]. It then expects the rewrite to pass with page 0 drawing {5, 8}. It must refuse in four cases. First, a wrong drawn list ({8} only). Second, the rewrite written from edits whose stream 8 data differs ("BT ET " against "BT ET"), checked against the original edits. Third, a /Pages value listing only page 4 with /Count 1, so the page list changes. Fourth, bytes that are not a PDF at all, where opening should yield a repaired or scanned reading rather than a sound one. Each refusal carries its name so a failure points at its case.